Keyword search over the catalogue descriptions only uses the trigram index when that index is completely ready. While it is still being built, or once descriptions have been edited, inserted or deleted since it was built, searches fall back to testing every row. On large catalogues that is slow, and staying current means rebuilding in one long write. I want the index built and kept current a little at a time, with search using it at every stage. Results must still match the full scan, no row may be missed, and callers must be able to stop a search early.

Today `findRowids` decides up front whether to use the index: every keyword must yield trigrams and `searchIndexReady` must say yes. It then plans a query, compares the estimated row count with `candidateLimit`, collects candidates from the FTS table and tests each row's description with `matches`. If the candidates reach the limit, it falls back to `scan`. Results go through `collect` into a `SearchHits`, so the only way to consume matches is to gather them all. The index is therefore all or nothing. Edits that happen after it is built probably force a rebuild before it counts as ready again, and until then every search pays for a full table pass.

I plan to let the index be partly built and partly stale while stating exactly what it cannot vouch for. Two facts do that. `SearchIndexedThrough` gives the highest rowid indexed so far, with `derived::EveryRow` meaning complete. The `SearchChanges` log lists rows touched since the index caught up. A search then uses three sets, each tested by `matches`: the FTS candidates, the logged rows up to `through`, and every row beyond `through`. Both rowid lists are sorted, so I merge them and drop duplicates. Rows beyond `through` come after all of them, which keeps the output in rowid order. The cost check must include all three sets: the planned rows, the changed count and the count beyond `through` together against the limit. If that total is too large, the search should scan without having visited anything.

Rather than return a filled `SearchHits`, I plan to drive the search with a visitor that can return false to stop. `findRowids` becomes one such visitor and keeps its old behaviour: it keeps rows while there are at most `keepRowsUpTo` of them and clears them after that. Once a visit asks to stop, I reset the row statement before returning so nothing is left mid-step. The fallback for an unreadable index stays as it is: a `RunTimeError` while reading through the index leads to the scan.

Upkeep runs in small write transactions, one step per call, and reports whether it did anything. Building indexes the next `BuiltPerStep` rows past `through` and drops log entries in that range, because those rows went in with their present text. When no rows remain, log entries beyond `through` can only belong to rows that were deleted. In that case I clear them, mark the index complete and count trigrams. Catching up takes up to `CaughtUpPerStep` distinct logged rows. A row's first logged change tells what the index holds: with `WasIndexed` set, its `Indexed` text goes through FTS5's 'delete' command. After that, the row's current description is inserted if the row still exists, and the log entries are removed. If the catalogue has no index at all, the log is just emptied so it stops growing. Trigram counts only steer the planner, so they are recounted only when the row count has drifted well away from the stored total.

The header switches from the indexes header to the derived-data one. Callers of `searchIndexReady` and whatever schedules upkeep probably need a look, so that the upkeep step actually gets called until it returns false.

Tests should pin down that index and scan give identical rowids in every state: half built, with edits logged but not caught up, after catch-up, and after deletes and re-inserts of the same rowid. They should also check that a search on text a row has since lost does not return that row, that a visitor which stops early gets no further rows, and that the upkeep step reports nothing to do once the index is complete and the log is empty.